The ML-DSA path test only compares the vector paths against the portable path. It is skipped entirely on a CPU that has only the portable path. It also cannot catch a mistake that the portable and vector code share in expanding the public matrix A, because both would agree on the same wrong answer. I want the portable path's A checked against a plain, spec-shaped expansion for a few inputs. That check should run on every machine, so a shared fault in matrix expansion shows up.

Right now VectorPathsComputeThePortableStages opens with a GTEST_SKIP whenever available_paths() has fewer than two entries. For each generated input it runs the portable kernels to get the wanted Stages, then asks every other path to reproduce them. The portable result is trusted as ground truth. So if ExpandA has a bug in the byte order, the index order (s before r), the masking of the top bit, or the rejection bound against Q, and the vector code copies it, the test stays green. On a portable-only machine nothing about this test runs at all.

I'll write a small reference_entry that reads like the definition. It absorbs rho and then the two index bytes, s then r, into Shake128. It squeezes three bytes at a time, builds a value from b[0], b[1] and the low seven bits of b[2], and keeps it only if it is below Q, until N coefficients are filled. Squeezing one three-byte chunk per iteration is slow but obviously correct, which is the point; it doesn't reuse any kernel code. This needs the keccak header included. I should confirm that Shake128's absorb and squeeze accept these spans and that squeeze can be called repeatedly with small outputs. rho is taken as the first SEED_BYTES of in.key, which I believe matches the public-key layout.

I'll drop the skip so the reference check runs everywhere. The loop over other paths simply does nothing when only portable exists. The comparison covers all K*L entries of want.a, indexing row e / L and column e % L, for the first four inputs only, to keep runtime reasonable. Each mismatch is detected via first_difference and reports the entry and input index.